Several source files run lines well past the project's column limit and wrap them unevenly. Short functions sit on one overlong line, signatures and ternaries spill over, a header comment runs on, and a test's case table packs several entries per line in hand-aligned columns, while one declaration is wrapped although it would fit. This makes diffs and review harder and the style inconsistent. The wanted outcome is one consistent layout across the settings code, its store, its tests and the related headers, with no change at all in behaviour.

Right now the settings source has one-line bodies for the defaulting `ParseSettingInteger` overload and `ParseSettingBool`. It also has a `ReadInteger` signature and the `dpiKept` ternary in `WriteSettings` that each run past the column limit. The same happens in the `ProfileStore` interface, the Win32 store's `GetPrivateProfileStringA` and `WritePrivateProfileStringA` calls, the in-memory test store, and a header comment about `WriteSettings`. The opposite case exists too: `CommandText` is split across two lines although its whole declaration fits on one. The layout was probably produced by hand or by an older formatter setting, so nothing enforces it.

I want to run the whole set of files through the formatter in one pass rather than re-wrap lines by hand. That way the result is reproducible and a later run makes no further changes. That means accepting its choices even where they look different from before. Examples are the `IntegerForms` case table going to one entry per line, the trailing comments in `Settings` being realigned, and the wrapped ternary putting its second branch under the first. Manual tweaks would just be undone by the next format run.

The edge to watch is that nothing but whitespace and line breaks moves. The ternary still calls `RemoveKey` when `s.dpi == kLayoutDpi` and otherwise `WriteString`. The comment text keeps its exact wording, including the "<path> に書き込めません" message. No test needs to be added. The existing suite, including the integer-parsing cases and the expected read order in `MissingFileGivesTheDefaults`, should pass exactly as before, which confirms the reformat changed no behaviour.